A leaf certificate issued by our local CA is reused until its notAfter has actually passed. That means we can keep serving a certificate that expires within days and then fails mid-session. Reuse should only happen while the leaf stays valid for about another month, so it gets reissued before it runs out.

Right now `leafStillFits` rejects a leaf when any of three things fails: the stored alt-names file matches the wanted names, `X509_verify` against the CA's public key passes, and notAfter is later than now. The "now" check is done twice. `X509_cmp_time` is called with a null time, which means the current time, and `X509_cmp_current_time` is called as well. So there is no margin at all. A leaf one hour from expiry still counts as fitting. The comment even says "valid for a while yet", but the code doesn't do that.

I'll drop the duplicate call and compare notAfter against `time(nullptr)` plus 30 days, passing that value to `X509_cmp_time`. I need `<ctime>` for this. I'm keeping the strict `> 0`, so a leaf expiring exactly at the threshold gets reissued, and so does a leaf whose time fails to parse. That second case matters because `X509_cmp_time` returns 0 on error. I'll also inline the CA key lookup into the verify call and rewrite the comment to say "another month".

A test should pin down three cases: a leaf expiring in a few days is rejected, one valid for two months is kept, and one with mismatched names or signed by another CA is still rejected.